The app cannot fit a parametric EQ from a measured profile and its reference curve, so users have to fit the filters in another tool and copy the numbers back by hand. We want a "Fit Parametric EQ..." command. It should take the chart's reference curve as the target and open a result window listing the filters, the preamp and the fit error, with a way to export them. While that window is open, the chart should draw the fitted response beside the profile.

The desktop interface in this header already lets commands ask for text values, choose files and run busy work, but a command has no way to read the chart's reference curve and no way to show a fit result. The value dialog only offers free text or a fixed list of choices. A fit command probably needs on/off options, and encoding those as a "1"/"0" choice list would be clumsy. I am adding a CheckBox flag to TValueField instead. It keeps the text-only protocol: the field is checked when its text is "1" and answers "1" or "0", so the command code still parses plain strings. I also add two callbacks to TDesktop. ReferenceRows returns the reference as TProfileRows in the chart's order, or nullopt when there is none. ShowParametricEqFit takes a TParametricEqFit bundling the TFitResult from parametric_eq.h, the response rows to draw, and an Export callback. That keeps file writing on the command side and out of the window.

On the Qt side, showing a fit closes any result window still open and hands the response to the chart. When the dialog finishes, the fit line is cleared. The chart also drops the fit on new points or when the reference is cleared. Tests should check that the check box round-trips "1"/"0", that the reference comes back as nullopt when absent, that only one result window exists at a time, and that the legend gains "EQ fit".